The editor's error-text lookup maps paragraph-model failures to messages through hard-coded numbers 263–268. It also depends on the string ids happening to sit in the same order. The lookup should instead follow the result codes themselves, so that renumbering either side can't silently show the wrong message.

Right now EditorErrorText checks whether the code falls in 263..268 and returns ZelLoadStr(SOutOfMemory + (code - 263)). That depends on two things lining up: the TParaResult codes having those values, and the six string ids from SOutOfMemory to SParaTooLarge being consecutive and in matching order. The enum only promised this through comments. Since InsertString and AppendPara now return TParaResult rather than a raw uint16_t, the magic range is one of the places left where numbers stand in for the result. I'd rather spell out each pair in a small constexpr table from TParaResult to TZelStringId and compare through Code(result). Offset arithmetic is exactly what breaks quietly.

This needs ParaList.h included for TParaResult and Code. Codes with no entry, including Ok and anything unexpected, still fall through to SUnknownError. A test should check that each of the six results gives its own message and that an unlisted code gives the unknown-error text.